The batch tool takes too long to exit after a large run. The work is already finished and every message is printed, but the process keeps going while the memory it still holds is freed piece by piece, including the finished workbook. A script waiting on it sees a pointless delay. Once the run's messages are out, the program should end right away with the run's status. That must hold whether the save worked or was refused.

Today main passes the arguments, the two QTextStreams and the terminal check to batch::runBatch and returns its result from main. Returning from main runs the normal shutdown. The QCoreApplication, the streams and whatever the run left behind get destroyed, and the finished workbook, which is freed in the background, probably has to finish being torn down before the process can go. That cleanup serves no purpose at exit. I want to store the status, flush out and err, call std::fflush(nullptr) to push out anything still sitting in C stdio buffers, and then call std::_Exit(status). I choose _Exit over std::exit because exit would still run atexit handlers and static destructors. The catch is that _Exit skips every flush, so the explicit flushes have to come first. Otherwise "Done." or a refusal message could be lost when stderr is a pipe. If stderr has been closed, the flush just fails and we exit anyway.

The test should start the real tabulon-batch binary, because only a real process can show what the exit code and output look like. I'll run two cases. In the first, the save succeeds: the exit is normal, the code is ExitOk, stderr contains "Done.", and the workbook reads back "007" in A1. In the second, the output names an input: the code is ExitSaveFailed, stderr explains why, and a.htm is left unchanged.